The capture file readers (the VCD reader and the change-list CSV reader) each pull lines with a bare `std::getline`. As a result, any problem with an individual line cannot be reported the same way in both. I want every capture reader to read lines through one common path that knows the file name and the current line number. A bad line should then produce a clear, located error rather than behaving differently per format.

Today `Tokens::Next` refills its `istringstream` from `std::getline( mIn, line )` and bumps `mNumber` only after a successful read. The CSV reader does the same: it reads the header, then loops on `getline` and increments `lineNumber` inside the body. Neither call has the path or the line number, so line-level checks cannot say where they failed. I'm routing both through a shared `ReadCaptureLine( in, line, path, number )` that presumably performs those checks and raises a `CaptureError` naming the path and line.

The number passed must be the line about to be read. In `Tokens` that is `mNumber + 1`, since the increment still follows the read. In the CSV loop I move the increment into the call as `++lineNumber`, so it now runs before each read rather than after. I need to confirm nothing after the loop relies on `lineNumber`, because it ends one higher than before.

`Tokens` gains a `const std::string&` to `VcdReader::mPath`. That member is listed first in the initializer and is only read later, but I should still check the declaration order.

A test should feed a VCD and a CSV with a faulty line. It should check that the error names the file and the exact line number, including the header line for CSV.